Transcripts printed by gyrix-host for journaled calls cannot be compared across runs or platforms. The stiHanSetDba line prints the raw handler address, which changes on every run. PAR(1) goes through "%.15g", so NaN and infinities come out spelled differently depending on the C library. Sessions are now meant to be checked against an expected transcript byte for byte. For that, these lines must read the same everywhere while still saying whether the handler is propdb's db_search. Callers also need a way to tell when a journaled call ends the host's run.

Right now print_journal_entry prints a stiHanSetDba entry as "handler %p". That is a load address, so it differs from run to run. The generic branch prints entry.par with "%.15g". Finite values come out consistently from that. NaN and infinity do not: the C library decides whether they read "nan", "NaN", "-nan(ind)" or something else. Either difference breaks an exact comparison against an expected transcript. The start-up printer already compared the handler with sibling_routine("propdb", "db_search") in its own printer, print_installation, but it also printed both raw addresses.

For the handler, I print only the verdict: "db_search of propdb (the same address)" or "NOT db_search of propdb". A null lookup counts as not matching. I considered masking the address with a placeholder, but that throws away the one fact worth checking. With the verdict now here, start-up's separate print_installation can go, and its stiHanSetDba entries can fall through to the shared printer.

For numbers, I'm adding a shown_number helper that spells the special values itself. It returns "nan" or "-nan" according to signbit, and "inf" or "-inf", and keeps "%.15g" for everything else. That way finite output doesn't change. A 32-byte buffer is ample for %.15g.

I'm also adding ends_run. It recognises an ERRMES whose second text reads "STOP", because the session code needs to know when the host would stop. Both functions go in the header, so <string> needs including there, and the implementation needs <cmath> and <string>. Tests should pin:
- shown_number for ±NaN, ±inf and an ordinary value;
- both handler wordings;
- ends_run being true only for ERRMES with STOP.